When a replay header is read, its list of level names is checked against the level-name cap only after every name has been read. A damaged or hostile file that claims a very large count, but still fits the bytes left, makes the loader allocate and read the whole list before refusing it. A bad count, whether over the cap or larger than the remaining bytes can hold, should be refused before any name is allocated or read. Files written today must still load unchanged.

Right now `SyncStringVector` passes straight through to `DataSync::SyncStringVector`. That call compares the count with the bytes left, at two bytes per text. `ReplayDetails::Sync` then throws if `mLevelNames.size()` exceeds `kMaxLevelNames`. So a count under the byte limit but far over the cap still reads every name before the cap check fires. I could add a cap parameter to the shared `DataSync` method, but that changes an API other callers use. I'll handle it locally instead. Writing still goes through `sync.SyncStringVector`. Reading takes its own path: read the count with `SyncLong`, then require the "TCEV" tag when the count is over 50. That is meant to match the layout the generic vector reader expects, and I should confirm it against `DataSync` so that saved files still round-trip.

Next, before `reserve`, I check the count against both `kMaxLevelNames` and half the bytes left. The bytes left come from `sync.GetReader()->GetBytesLeft()`, which means including `DataReader.h`. The product goes through int64 so it cannot overflow. After that, each name is read with `SyncString`, which probably rejects a length running past the end of the file. The later size check in `Sync` then has nothing left to do, so I drop it.

A test should cover four cases: 51 names without the tag, a count near 2^31 with the tag, a count just over the cap with enough padding bytes that only the cap can reject it, and a single name whose length runs past the file. Each must raise `OakException`.